The counter table claims that voucher document types (31, 32, 33, 35, 37) and management-report type 45 carry a GNF number alongside their CDC or GRG. The report's record lines do not give those documents a GNF. The expected counters for them should be corrected so checks built on them stop expecting a number that never appears.

Today ContadoresNumerados returns a bitmask of the counters each document type is numbered by. The voucher types 31, 32, 33, 35 and 37 get kCOO | kGNF | kCDC, and type 45 gets kCOO | kGNF | kGRG. The report's record lines give a voucher its CDC and a management report its GRG, not the GNF. So anything that uses this mask probably expects a GNF that is never there for these types. That could show up as spurious gaps or mismatches when counters are validated or sequenced.

The fix is to drop kGNF from those two cases only. COO and CDC/GRG stay, and the other cases are untouched: types 2 and 3 keep GNF with CRZ, and the plain GNF group (4, 6, 27, …) is untouched too. I'll add a short comment so nobody "restores" GNF later. Callers that test for kGNF, such as gap detection, still need a look to confirm they don't quietly rely on these types. A test should pin down that 31–37 (the listed ones) return exactly kCOO|kCDC, 45 returns kCOO|kGRG, and the neighbouring cases are unchanged.